The Comments box on the add/edit user form has its own private handling. It converts line breaks between the box and the file's CR LF. It caps the stored length at CommentsMaxLength, refusing whatever would push past it. It also drives the "% full" gauge label. The Notepad on the record page needs the same behaviour with a different limit, and copying this block there would let the two drift apart. I want one shared behaviour for multi-line memo fields. Counting, refusal, line-break storage and the gauge should work the same way everywhere such a field appears.

Right now the comments field is a bare QPlainTextEdit, and the form carries all of its field rules. StoredComments turns each '\n' into CrLf, and Form_Activate turns CrLf back into '\n' before calling setPlainText. txtComments_Change is guarded by m_limitingComments. It measures text with a local StoredLength that counts every line break as two characters. When the text is over CommentsMaxLength, it deletes the characters just before the cursor, counting a newline as two, until the excess is gone. If that is not enough, which happens when text arrives whole, it chops from the end until the text fits and moves the cursor to the end. After that it sets lblSpaceFull to " N% full ", using a ratio floored at 0.01 and rounded. It paints a gradient edge capped at 0.999, or hides the label when the length is zero.

None of this is specific to user comments. The record page has a notepad of its own with NotepadLength and its own lblSpaceFull, and it will need exactly the same rules. Rather than duplicate the block, I'm moving the field rules into a reusable box widget. That widget owns the maximum length, the CR LF conversion in both directions, the stored-length count and the refusal logic. It emits a Changed signal only once its text is within bounds. The gauge painting becomes a free function, ShowSpaceFull(label, length, max), since the record page's label needs the same look. Putting the gauge inside the box doesn't fit, because the label is a separate control placed by each form.

In this file, the comments box becomes the new type, gets SetMaxLength(CommentsMaxLength), and connects Changed to txtComments_Change. That handler shrinks to the gauge call followed by the existing Activated/CheckComplete step. StoredComments returns Text(), and Form_Activate calls SetText on the trimmed stored comments. The existing calls to setTabChangesFocus and setVerticalScrollBarPolicy must keep compiling, so the new box should derive from QPlainTextEdit. The local StoredLength helper and the QPlainTextEdit include can go. m_limitingComments and the CommentsBox return type in the form's header need updating. QTextCursor may now be unused here and is worth checking.

One subtlety is loading. Today setPlainText fires textChanged, so loading a user's comments refreshes the gauge through txtComments_Change. SetText has to emit Changed as well, or an edited user with long comments would show no gauge until the first keystroke. The behaviour around Activated stays as it is: CheckComplete still runs only once the form is active. SetText should probably also apply the limit to stored text that somehow exceeds it, keeping the beginning, to match the paste path.

The refusal rules have to move over exactly. A newline counts as two stored characters. Typed or pasted overflow is removed from just before the cursor. Text set in bulk keeps its beginning. A programmatic change made while limiting must not re-enter the check. Text() must give CR LF pairs and SetText must accept them, so a round trip through the file is lossless.

Tests should cover the following. Typing at the limit is refused, and a line break near the limit counts as two. An oversized paste in the middle keeps the surrounding text and drops the tail of the paste. Setting oversized text keeps its start. Text and SetText round-trip CR LF. The gauge shows " 1% full " for tiny lengths and reads correctly near full. The gauge is hidden at zero and updates when comments are loaded.